The service simulator only knows one class with one assessment. Scenarios cannot describe a teacher moving between classes or running several assessments in a row. Today a receiver that goes away leaves its clickers registered, so their later goodbyes are handled as if they were still live. Submissions also never show up as results in the assessment document. I want a scenario to hold several classes, each with several assessments, and the timeline and control actions to pick classes, assessments and questions by name. The first is chosen when no name is given. Questions should also be pickable by number, and it should be possible to step to the next question. The served assessment document should carry the graded results once submissions exist.

Today SessionManager keeps a single class and a single assessment inside m_scenario: classId, assessmentId, assessmentXml and metadataRdf. Beside those it holds flat state fields: m_assessmentStarted, m_assessmentStopped and m_currentQuestion. The Database handler serves exactly one assessment path and its metadata path and returns the stored XML unchanged. Submit accepts a submission only when its class and assessment ids equal the scenario's. Whois looks students up in the scenario's one roster. ReceiverRemoved just acknowledges. Goodbye returns 404 for any endpoint that is not in m_endpoints.

I plan to build the model from m_scenario.AllClasses(). It returns the explicit class list when there is one, or folds the old single-class fields into one ClassSpec, so old scenarios keep working. m_class holds the current class. m_assessment is -1 when no assessment runs. Per-assessment state moves into a map of AssessmentState keyed by class and assessment index, which keeps each assessment's started, stopped and current question separately. A single flat triple would lose the history of one assessment as soon as the next one starts. In the constructor I read each assessment's answer key once with ReadAssessmentKey into m_keys, parallel to m_classes, so question numbers and grading never re-parse the XML.

The teacher actions then take optional names and return bool so the control path can report an unknown name. ActivateClass with an empty id reuses the current class. If a different class is already running, it stops that class first without log-off. SwitchClass stops the running class with log-off and a next-anonymous flag taken from the target class, then starts the target. Stopping a class also stops its running assessment quietly, because the hardware service ends the assessment on its side. ActivateAssessment stops a different running assessment first. DeactivateAssessment with nothing running still names the class's first assessment, which keeps the old notification behaviour. ActivateQuestionLocked first tries the text as a question id. If the key has questions and none has that id, it parses the text as a number and matches it against the key's numbers. NextQuestion walks the key in document order and returns false after the last question. ActivatedDocumentLocked lists a ref for every assessment of the class, and at least one even when the class has no assessments. For that case AssessmentRefLocked falls back to the scenario's assessmentId.

ReceiverRemoved drops the clickers that belong to the removed receiver. A clicker belongs to it if its receiverId matches or its id starts with "clickerhardware.<receiver>.". Each dropped id goes into m_retired, so a goodbye that arrives later still gets 200 instead of 404. Goodbye clears the id from m_retired as it answers.

Submit now accepts any class and assessment the scenario knows. When the header gives no student, it takes the student id from the submission@studentid attribute. ResultsLocked collects the accepted submissions for one assessment and grades them with ComputeResults against the key and the roster. It returns nothing when there are no submissions. Database and the new AssessmentDocument use this to serve the XML with submissions merged in. ResultsSummary and State give the control path readable output.

The header needs the new declarations, the optional and set includes, and the Grading and Results includes. Scenario loading has to build class lists, and IsKnownAction has to accept the new action words. Tests should pin down several behaviours. Switching classes must queue a deactivated notification with logoff="true" and an activated one in the same batch. Question numbers must resolve to ids, and next-question must return false past the end. A goodbye after receiver removal must get 200. A submission for a second class's assessment must be accepted. The database document must gain results only after a submission arrives. A single-class scenario must still produce the same activated document as before.